File > New always starts from the default.js in the program's own folder, and Save as Default always writes there. After a system-wide install that folder is read-only, so Save as Default fails every time and the user has no way to keep a default scroller of their own. Users want a personal default that New picks up and Save as Default updates. Where the program folder is writable and no personal default exists, things should keep working as now. If nothing can be written, the error should name the folder that actually failed.

Right now mnuFileNew_Click loads m_appFolder + "/default.js", and mnuFileSaveAsDefault_Click writes to that same path. It warns about the program folder when the write fails. After an install into a system location that folder cannot be written, so the feature is dead. I'll hand the choice of path to the userconfig helpers. defaultForNew prefers the user's own default.js under the config folder and falls back to the shipped one. defaultForSave must aim at the file New would read. So if the user already has an own default, saving writes there even when the program folder is writable. Otherwise, if the program folder is writable and default.js there is absent or writable, saving writes the shipped copy, which keeps today's behaviour. As a last resort it creates the user folder and uses that.

defaultForSave returns an empty string when it cannot create the user folder. In the save handler I have to skip the partly-read check for an empty target and show the "unchanged" message without calling writeScript. That message should name the folder that actually failed: userconfig::folder() when the target is empty, otherwise the target's folder through modString::GetFolder. Both cases share one message text, built once.

Tests should cover all four combinations of writable or read-only program folder, with and without an existing own default. In each one, check where Save as Default writes and that New then loads that same file. Checking permissions as root needs care, because root can write regardless of permission bits.